The cost analysis report (成本分析表) does more work as the order book grows, even when the print covers only one month. A month's print should read that month's orders whichever paper size is chosen, however many years of orders come before it and however many orders follow it. Likewise, printing a single order from its cost form should read just that order, however many other orders are kept. At the moment the cost of these prints grows with the whole table, so printing slows over the years for no reason.

The item lines for the report are read in two statements. One is a block that starts at an order and reads up to a limit. The other reads the rest up to the range's last order. Both filter the dates with `+o.訂單日期`, so the dates' index is kept out of use and the order-number key is walked. The block's upper bound is simply the number range's end (`o.訂單單號 <= ?`). With a date range and an open number range, the walk therefore runs past the month through every later order, and each one is rejected by the date test without counting toward the LIMIT. The rest-of-lines statement finds its first and last orders through subqueries on `訂單日期 BETWEEN ? AND ?`. When no dates are given, as when one order is printed from its cost form, those subqueries scan the entire dates index, from the empty date to 9999999.

I want each print to locate its orders through the index of the range the user actually gave. When dates are given (a non-empty start, or an end below 9999999), the dates' index finds the orders and the numbers are only checked. Otherwise the numbers' index finds them and the dates are only checked, with `+` keeping the engine off the index that is not wanted. I will build these terms in one place and use them in both statements. The block then gets the same bound as the rest, the max order found that way, instead of the raw number end. Because the statements now depend on the print settings, they become functions rather than constants. The parameter lists of the asynchronous read-ahead have to change to match, and I still need to check every place that binds them.

One edge remains. Reading up to a range's end still touches one index entry past it. So the test should have an order after the month present from the very start, and only then add more. Otherwise that single extra step would look like growth.

The test should count engine steps with EngineSteps for the month's print on each of the three papers, and for a single order printed from its cost form. It should measure the single-order count on a second click, after a first click warms things up. Then it adds 300 orders from an earlier year and 30 from the following month, and asserts that both counts are unchanged. It should also check that the last report really shows order 099030002. Separately, the benchmark step that prints paper 1 is probably mislabelled 噴墨, and I will correct its label to 中一刀.